Bulk imports that add or change many recipes keep the search index updated one recipe at a time, which is wasteful. Index upkeep should pause during an import and catch up once it finishes. Search must be current afterwards and again follow single edits.

Today, while the index is attached, triggers keep it in step with every recipe write. recordStampIfInStep records the recipe file stamp when the index is not damaged, the handle is in autocommit and recipeDataVersion matches m_dataVersion. catchUp already exists for bringing a lagging index up to date, so an import can reuse it. I will not invent a separate bulk path. The plan is to drop the triggers on suspend and set m_suspended. Suspend does nothing when the index is not attached, when it is already suspended, or when a transaction is open, because dropping triggers mid-transaction is risky. On resume I clear the flag, call follow(), and if catchUp succeeds I reinstall the triggers. If it fails, I detach the index. recordStampIfInStep must also skip while suspended, otherwise it would stamp an index that is actually behind.

TFormPaa needs thin wrappers that the import code can call. The test should pin down several things. Thirty recipes are added and Bread is edited inside one transaction while upkeep is suspended. "carrots" finds nothing before resume. After resume the index state is Current, "carrots" gives 30 hits, "rye" finds Bread, and untouched recipes still match. A later single edit is indexed straight away.